When a user widens a column in a local view during a session, that new width is not what gets saved when the main window closes. The next start brings the column back at its earlier width, here 200, instead of the 210 the user set. Whatever width a column has at close should be kept for the next run.

The existing test only checks widths that were already in place when the views were made: LocalCol0 at 60, LocalCol1 at 200 and HostCol2 at 150. Those values reach the "Windows/Main/Column Widths" keys, so saving works at least for unchanged widths. The test never resizes a column, though. So it cannot tell whether close reads the live header of each list's ReportView or writes back values that were kept or loaded earlier. I suspect the save path writes a cached copy and misses a width changed later. I still need to confirm where the close handler gets its numbers. The fix should read each view's current ReportView column widths when saving, not a copy taken when the view was created.

The test should set column 1 of the current local view's ReportView to 210 after NewLocalView, then connect a site and close as before. It should expect LocalCol1 to be "210". Column 0 stays at 60 and the host column at 150, which shows that the untouched widths still survive. The quick-close check must also still hold: no QUIT is received.